When the books are on a server, a user whose server account may only read them is shown the wrong message. They see the text about a read-only folder or medium, or a generic error. They should be told that their server user can only consult the books, and that an administrator must give them a user that can write. Losing the connection during a plain read, or losing it at the moment of saving without knowing whether the save landed, also has no clear Spanish message. In the second case the user must check the document before saving it again.

Today the error-text function handles DBIERR_SERVERLOST, DBIERR_NOSERVER and the login codes, but not the two new codes for a lost read and for a commit whose outcome is unknown. DBIUserText maps DBIERR_READONLY to the read-only-books text only when the low byte of the native error is SQLITE_READONLY. The server layer now also maps SQLSTATE 42501 to DBIERR_READONLY. A refused write on the server would therefore miss that branch and fall through to the generic text.

I'll add Spanish texts for DBIERR_READLOST and DBIERR_COMMITUNKNOWN. The commit case matters most, because the user has to check whether the document was saved before saving it again. In DBIUserText I test for NativeError equal to kServerReadOnlyNative (42501) before the SQLite check. The SQLite check only looks at the low byte, and 42501 & 0xff is 5, not SQLITE_READONLY (8), so the order is not what keeps the server case from ever getting the folder text. I'm assuming the server layer puts 42501 into NativeError for this error; that still needs a look. The test should open the books with a role that can only select, and expect exactly one message, equal to kServerReadOnlyText.